The report engine has two identical exception classes for "the run cannot go on": one thrown when a template fails to load and one thrown by data access, compiling and layout. Every caller has to catch both. I want a single report error type with a readable message that all report code throws and callers catch once.

Right now this header declares ReportFailure next to DataSource. The template header declares TemplateError. The two classes are byte-for-byte the same: each holds a QString message, caches it as a std::string for what(), and exposes Message(). Because of that, ReportControl::Run has a catch clause for each of them, and both clauses return e.Message(). The split is not meaningful. It only exists because each header defined its own class. I'll move the one class into its own header, report/ReportError.h, so that the data source, the template loader, the compiler and the layout all depend on that header and not on one another. The new header gets included here and in the template header. I'll delete both old classes, so nothing stays on a stale name.

Every throw site has to be renamed: Statement, DataSource's constructor, Attach and Query, ParseFor and ParseSortField, the data-file check on the template's tables, and the wrapper in LayOut. Doc comments that say which exception a function throws need updating too. The throws in the template loader's implementation probably still need a look as well. The FormulaError catches stay as they are. A test should check that a missing data file and a malformed template both come back from Run as their message text.